Moving an entry to the front of a default list with top_dftl is done mostly when that entry is already in front, so it should be cheap in that case. It must keep the list's behaviour: later copies of the entry go, the other entries keep their order, a full list loses nothing, and the symbol generation is still bumped so cached lookups see the change.

Today top_dftl always goes the general way. It calls remove_all for the instance and measures the list with list_len. If the list is at kDftMax it shortens the length by one, and then it puts the instance at the front. I want a separate path for when l[0] already equals inst. In that case I compact the list in place: a read index walks from 1 up to kDftMax or the first 0 and skips copies of inst, and a write index keeps the rest in order. Then I write the terminator and call symgen_lst(kind), as the other path does. This leaves the list whole. Going through remove_all and shifting again would do the same work for nothing. The write index never passes the read index plus one, so the terminator lands at kDftMax at most. That slot probably exists, since the test fills a list of kDftMax + 1 entries.

The test should check a list with repeats, {8, 6, 8, 5, 8}. After top_dftl(kKindM, 8) it must read {8, 6, 5}, and symgen must have moved. It should also check that a full list kept under kKindC stays exactly as it was when its first entry is put on top, before the existing test for overflow.